When the event map child frame is minimised to its caption, clicking that caption does nothing useful. The caption cannot be double-clicked to restore or dragged, because the tool bar, status bar and view sit over it and take the clicks. A minimised frame should behave like any other minimised MDI child.

Right now CChildEventMapFrame::Layout always takes clientRect() and places m_toolBar at the top of it, then the status bar and m_view in whatever is left. A minimised MDI child is only its caption, so the client area is empty or degenerate. The bars get placed around that empty rectangle, end up lying over the caption, and receive the mouse presses that the caption's double click, drag and buttons need. I could try to clamp the rectangles, but nothing in an empty client is worth showing. It is simpler to check isMinimized() first and, in that case, move each of the toolbar, status bar and view to an empty rect, then return. When the frame is restored, the next Layout run places them normally again.

The toolbar and status bar may be null, and any of the three may not be a window yet, so each needs a nullptr and isWindow() check before it is moved. A test should minimise the frame and confirm that a double click on its caption reaches the MdiChild and restores it, and that after restoring, the bars and view are laid out as before.